Loading the existing Salesforce records holds every record of both objects in memory as a full tallowmarsh SObject, for as long as the run lasts. Each one carries all its fields and keeps a handle on the client session. On a large org this memory use is out of proportion to what the planning reads, which is only the Id, the external id, the category and the quantity. The loaded lists should keep only those four values. The order Salesforce gives, the error messages on a failed batch or a repeated cursor, and the planning results must all stay the same.

Today queryAll follows every batch of a SOQL query. From each page it strips only the attributes entry, then moves the whole SObject into the result. loadExistingRecords runs two of these queries in parallel and returns them as ExistingRecords. RecordIndex keys each record by reading the external id field from it. planTenant and planFirewall then call textField and numberField to read "Id", "Categorie__c" and "Quantite__c". That means the records, with every field and the session, stay alive until planning ends, even though planning reads four values.

I will reduce each page as it arrives. A small plain struct will hold id, external id, category and an optional quantity, filled by a helper next to textField and numberField. Reducing per page, rather than after all batches are in, keeps the peak memory down: only one page of full SObjects per query exists at a time. Because the external id field has a different name on each object ("ExternalId__c" on subscriptions, "ExternalID__c" on firewalls), queryAll has to take that field name as a parameter. RecordIndex can then be built from the reduced records and no longer needs the field name. The planners read the struct's members directly. The existing-record fixtures in the planning tests also have to build the struct instead of SObjects.

In this test file, the ids helper reads the id member. The check that records keep the session cannot stay, because the reduced records no longer carry it. In its place I will check that the external id was read, "ext-s1" for the first subscription, since that pins down the field the parameter is meant to select. The death tests pass the firewall field name to queryAll. Their expected messages, for a 404 batch and for a cursor pointing back to an earlier batch, should stay as they are, because the error wrapping in queryAll does not change.